When a document from another machine uses a typeface this machine lacks, such as ISOCPEUR, loading a text or text box quietly renames its font to "Arial". Saving the document then loses the original name for good, even though the author's machine has that font. Texts should keep the typeface name exactly as stored and still be laid out and measured with the Arial substitute, just as they are today. The interface should make the substitution visible by showing the stored name followed by the family actually drawn, in the interface language.

Today `repairLoadedFont` overwrites any name that `FontInstalled` rejects with "Arial". Layout only ever sees installed names or Arial. `GlyphFace` keys its cache on the style bits plus the case-folded name and builds a fresh `TGlyphFace` for every key. If I simply drop the rewrite in the loader, an unknown name reaches `GlyphFace` and becomes a face of its own. Whatever fontconfig picks for it would likely differ from Arial's resolution, and old documents would re-measure and shift.

So the substitution belongs in the face lookup, not in the stored data. In the lookup, a name that `FontInstalled` rejects should get the same face object as `kSubstituteFontName` with the same style. The cache's `unique_ptr` values become `shared_ptr`, so that the unknown name's key and the substitute's key point at one face. That keeps metrics identical to what the old renaming produced. It also avoids building duplicate faces per missing name.

I considered resolving the name at every call site instead. That would spread the policy around, and the glyph cache is already the single choke point. The recursion needs a guard. The substitute is taken under its own name even when `FontInstalled("Arial")` is false, because otherwise a machine without Arial would recurse forever. That machine still resolves "Arial" through fontconfig to something like Liberation Sans. For this reason the interface should report the face's `Family()` rather than the literal "Arial".

For the interface I add `FontSubstitution`, which returns whether a name is substituted and the drawn family. `ShownFontName` wraps that in a localized note chosen by `InterfaceLanguage()`: English, French, and German as the default. An empty or blank name shows just the parenthesised note. Font pickers and property panels probably need to call `ShownFontName`; that still needs a look.

Tests that expect old records to load as "Arial" must now expect the stored names ("Gone Face 1998", "Unknown Face"). New tests should pin down several things for each element kind that stores a face. Saving must round-trip the missing name unchanged. Layout, and probably SVG output, must match a text built with Arial. The shown name must carry the substitute note.